The desktop game window takes no keyboard, mouse wheel or game controller input. Only mouse clicks reach the game, and Escape only closes a popup menu. Players want the keyboard, the wheel and a controller to work here as they do in the original player, including paging through a list, full screen and loudness. Read marks should also survive the end of the program, so what has been read stays known on the next run.

Today run_desktop builds the Form1 and hands it straight to run_event_loop. The loop calls form_.create(), runs the form's due timers and composes the screen from the form. Keyboard handling amounts to Escape closing the menu. Nothing sits between the window and the form to interpret keys, the wheel or pads, or to own things like message history and read marks. The headless session is getting the same layer: it drives a Player through a private PlayerHost and calls keep_read_marks when a ProgramEnded comes up. So on the desktop I add a Player in run_desktop, wrap the form in it, and pass it to run_event_loop. The loop then starts the player, runs what falls due through it, and composes through it.

The player needs to reach the window and the sound for full screen and loudness. I considered making DesktopScreen implement PlayerHost directly. But loudness belongs to SoundOutput, so a small DesktopPlayerHost that forwards show_full_screen to the screen and set_loudness to the sound keeps both classes unaware of the player. In the ProgramEnded handler I call player.keep_read_marks() before returning, so read marks outlast a Failure end as well as a normal one.

Tests, probably replayed headlessly, should pin down two things. Read marks are kept after the program ends. Keys and pad commands leave an open menu open, while other commands but choose still close it.